The emulated UART's receive side has no real FIFO. However slowly a program reads, every byte the host sends eventually reaches it, so programs that drop bytes on real hardware work in emulation. The program's time also advances only by counted empty polls, not by the instructions it runs between reads. I want the receiver to behave like the handheld's 16-byte FIFO in the program's own modelled time. A program that works too long between reads should lose the bytes that arrive while sixteen are waiting, and the overrun status bit should show it. The result should be deterministic.

Today `line_status` runs on a `PollClock`. Each empty poll adds `EMPTY_POLL_NS` to `d.poll.model` and counts toward `empty_polls`. The slow path compares the model with the real clock and sleeps when the program runs ahead. Any byte whose release lies at or before the program's time is visible. `receive_byte` then moves the model straight to that byte's release. Nothing limits how many released bytes may wait, and nothing charges the program for the work it does between reads. A slow reader therefore never overruns, and `LSR_OVERRUN` is never set. The existing modelled-time test even encodes the jump: it expects the clock to land exactly on the release.

The fix is a program clock, `d.clock`, that every UART access advances. Execution adds instructions through `clock_add_instructions` at the configured `cpu_mhz`. The FIFO is admitted at that model time: bytes enter at their release, and a byte that comes while sixteen wait is lost and raises the overrun flag. Another option would be to judge overrun against the real clock, but then the result would depend on how fast the host machine emulates, and the tests could not pin exact loss counts. Keeping the old jump-to-release model would also keep the program blind to its own work, so there would be nothing to overrun. For these reasons the model time, not the host time, has to decide.

Some edge cases need care. An unpaced line (`base_baud` of 0) has no byte timing, so its FIFO must be unlimited and even the slowest reader keeps everything. The overrun bit should show once and clear when line status is read, not stick. A program whose emulation has fallen far behind the real clock, polling an empty FIFO, should skip the idle time. It must skip only up to the next byte's release, so that no overrun is invented or missed. Bytes still in the FIFO when the program returns belong to the monitor and must not vanish.

Several tests change with it. The modelled-time test now uses `d.clock` and `UART_ACCESS_NS`. It expects the clock at start plus 51 access times after the data read, with 50 empty polls still counted. I will drop the comment's claim that the clock moves to the release. I will also add a `data_ready` helper to the fixture.

The main new test is parameterised. Twenty bytes come back to back at 115200 bit/s, about 86.8 µs apart. A "quick" reader does 100 instructions at 100 MHz before each read. A "slow" reader does 100,000 instructions, a millisecond, and loses the last 3, because sixteen are waiting when the 18th comes. A "slow_cpu" case gets the same millisecond from 1,000 instructions at 1 MHz and must lose the same 3, which shows the time comes from instructions and clock rate together. An "unpaced" case loses nothing. In each case the test checks several things: the taken string is the sent prefix, `rx_overrun` equals the loss, nothing extra is ready, and the overrun bit was seen exactly once when there was a loss. A poll cap makes a hang fail instead of spinning.

Two more tests complete the picture. In the first, a clock set a second behind and a byte released 5 ms later must show data ready on the first status read, with the model at exactly the release and no overrun. In the second, a byte left unread before `uart_program_end` must come back through `line_get`.